Some instruments give the two directions of one raw MIDI subdevice different names, such as a "KEYBOARD" input and a "SOUND" output. Today the listing shows only one of the two names, so a user searching by the other name cannot find the port. Both names should find it.

Right now ListDevice treats each subdevice as one port. It reads the name from the input stream when the subdevice can take input, and otherwise from the output stream. On a device whose output is called "ORVENT 2 SOUND" and whose input is called "ORVENT 2 KEYBOARD", only the keyboard name ever shows up. I plan to read both directions' names separately. When a subdevice goes both ways and the two names differ, I list it twice, once input-only and once output-only, both with the same "hw:c,d,s" id. If the names match, or if only one direction exists, it stays a single port. Counting must still go up for each entry even when the caller's buffer is full, so that the total it reports stays correct. A name that cannot be read comes back empty.

The header comment on RawMidiPortInfo has to say that an id can appear twice. The fake instrument's defaults also need a subdevice of this kind: "hw:1,1,0", listed as "ORVENT 2 KEYBOARD" for input and "ORVENT 2 SOUND" for output. I will update the comment on RawMidiInstrumentDefaultConfig to describe it. Tests should check that both names resolve to the same id with the correct direction, and that the port count is right when the capacity cuts off partway through such a pair.